Setters that hold a reference-counted object by raw pointer (a control descriptor's value, fonts, images, window icon) each hand-roll the same reference-then-release swap, and a few files carry private helpers for it. The copies differ slightly and can drift. One shared, consistent behaviour for replacing a held counted pointer is wanted.

Today CControlDescriptor::setValue returns early if the new value equals m_value. Otherwise it calls referenced() on the new value when it is non-null, stores it, and calls dereference() on the old one. The same pattern is copied into CTextLabel::setFont, CControlRoot::setBackgroundImage, CImageReference::setImage, CWindowAttributes::setWindowIcon and CMenuBar::setFont. There are also local swapCounted templates in CMenuEvent and CMenuRoot and a member version in CMenuItem. Of the helpers, only the CMenuRoot copy has the equality early-out. I will put one template in the foundation collections area, declared in TCountedSwap.hpp, and replace all of these with a call to it. I am not switching to a smart-pointer member here, because these members are raw pointers and changing their type would reach much further.

The key ordering rule is to reference the new object before releasing the old one. That way, passing the pointer that is already held cannot free it. The helper must keep that order, and keep null handling on both sides. I also need to check that dropping CMenuItem's member declaration from its header does not break any callers. A test should pin down four cases: setting the same object twice keeps its count unchanged, replacing the object releases the old one exactly once, setting null releases the held object, and setting a value from null works.